The shared program state and the console/file I/O layer sit under the dialogue and display folders. This makes those folders look like the owners of everything, and it makes prompt reading depend on the whole program state. The state should have a home of its own, and the I/O support should sit in a runtime area. Reading a yes/no answer should need only the menu part of the state, so modules like fiducial marking stay loosely coupled.

Right now the marking code includes "dialogue/program_state.h" and "display/io.h". Every prompt (the confirm in marking_pass, the confirm in select_waveform, and the loop in fiducial_menu) calls read_answer(state, io) with the full ProgramState. After each call it checks only state.menu.answer through answer_is. So the answer reader needs nothing beyond the menu sub-state, but its signature forces every caller to hand over everything. I'm moving program_state.h into a program folder and io.h, errors.h, files.h and textform.h into a runtime folder. read_answer gets its own dialogue/answer.h header and takes the menu state. The calls here become read_answer(state.menu, io). That narrows what the reader can touch without changing what it reads or where it stores the answer.

The 'n' and 's' branches stay exactly the same, since answer_is still looks at state.menu.answer. Every other includer of the moved headers has to update its paths, and that means the tests, the benches and the app entry points too. Include blocks get re-sorted alphabetically as they change. Any other read_answer caller still needs a look. Tests should pin down that a 'n' reply leaves the marking fields untouched, and that any reply other than 's' ends the fiducial menu loop.